On Wayland the compositor places every top-level window itself, so the alarm panel can no longer be a window of its own. It is instead made inside the clock. Screen readers must still find it as a named part of the clock. Today a Form that is not a top-level window gets no container accessible interface, so the panel would lose its title as a name and would no longer be reported as a unit. It should appear as a pane named by its title, with its children listed as they are for a window.

Right now controlInterface gives a ContainerAccessible with the Window role only to a Form that is a window. A Form made inside the clock skips that branch. The next check is for a form's stage, and the panel is not one, so it falls through to the generic handling. It loses the container's child listing, the one that leaves out the decoration, and it has no name. A window gets its accessible name from its title, but a child widget does not.

I plan to give every Form a ContainerAccessible and choose the role by isWindow(): Window for a top-level, Pane otherwise. This is better than adding a separate class because the decoration filtering stays the same. For the name, I will override text(): when a non-window Form has no explicit accessibleName, Name returns windowTitle(). An explicit accessibleName still wins. Windows go through the base class untouched.

A test should build an AlarmPanel with placesOwnWindows false and check three things: the role is Pane, the name is the start caption, and the children match the shown controls. The X11 case should still report Window.